The dare-picking rules and the window's behaviour are tied to Qt today. The dare table hands out Qt strings, and the window logic lives inside the Qt widget class. I want that behaviour in a Qt-free part of the program, with the Qt window reduced to a thin front that turns Qt events into that logic and draws what it reports. This makes the behaviour reusable and testable without widgets. The existing window tests must keep checking exactly what they check now: the text shown, that every click gives one of the ten dares, and what a screen reader hears.

Right now this test file includes the dare headers from the dare directory and treats the table as Qt-native. It compares the lblDare label's text, or the accessible name, directly against DareTable::dareFor(n). It checks membership by searching DareTable::dares for a QStringView of the label text. That only compiles because the table currently speaks Qt strings. Once the table and the clock-seeded generator move into a core layer that knows nothing of Qt, both idioms break. dareFor will hand back a plain standard-library string type, and dares will hold entries that a QStringView cannot be found in.

The production window converts core text to Qt through QtLayout::text, for the caption, title and object names as well as the dare it sets. I think the tests should make the same conversion rather than inventing their own. If a test used, say, QString::fromLatin1 while the window went through QtLayout, the two could drift, and a failure would point at the test rather than the window. The expected string should mean "dare n as the window shows it". So I want one small helper next to FixedRandomSource in the shared test header that wraps QtLayout::text(DareTable::dareFor(n)). I also want a second helper that says whether a piece of label text is one of the ten dares.

I could instead write the conversion inline at each comparison. But the same pattern appears here in textLayout, pictureClickShowsDare, errorBecomesMessageBox and screenReaderHearsNewDare. It also appears in the rollover test, the web-link test and the click benchmark. The membership search in manyClicksShowOnlyTheTen is also repeated in the rollover test's followsTheModel. Two shared helpers keep every call site to one readable line and put the conversion in a single place.

For membership, the simplest route is to turn the label text into a std::string and search DareTable::dares with std::ranges::find. That relies on the dares converting the same way in both directions. They are probably plain ASCII, so the Qt-side conversion and toStdString agree. Still, it is worth a look at the table before trusting it. The include for the clock-seeded generator also has to follow the move, or this file stops building.

What the tests must still pin down does not change. A click with a fixed r shows exactly the expected numbered dare, and the random source records the call order "RN". Four hundred clicks yield only table entries and cover all ten of them. After a reported error, a later click still shows dare 1. The accessible press actions update the name a screen reader reads. Opening the website leaves the shown dare untouched while the highlight stays on. The assertions keep their meaning; only the way the expected text is produced moves behind the helpers.